The "certainly farther than a reach" distance test is written out by hand in several places in the rider collision code. `spheres_apart` repeats the squared-test formula with its 1.001 tolerance. The wheel and part checks in `collider_against_rider` each spell out the full two-step test, squared first and then the exact length, and compute the same difference vector twice. I want one definition of these tests so the tolerance and the NaN handling cannot drift apart between call sites. Contact results must stay exactly as they are. The self-pair check in `rider_contacts` also needs reviewing.

Today `certainly_longer` compares the squared length of d with reach squared times 1.001. It is declared after `spheres_apart`, which has its own copy of the same expression. In `collider_against_rider`, the front and rear wheel branch and the general part branch both skip a part when `certainly_longer` holds or when `!(vec3_length(d) < reach)` holds. The cheap squared test rules out far parts, and the square root is only taken near the limit. Both branches build `s.position - position` twice, and the part branch adds a local `reach` only to feed the test.

The logic is correct, but the same decision is written in three places. A later change to the 1.001 margin, or to how a NaN is treated, could land in one copy and not the others. I will move `certainly_longer` ahead of `spheres_apart` and have `spheres_apart` call it. I will also add a small inline helper meaning "not strictly within reach", which first tries the cheap test and then falls back to the exact length. Both branches in `collider_against_rider` then become a single call.

I could drop the exact fallback and rely only on the squared test, since it is already close. That would change results in the band between reach and about 1.0005 reach, so I keep the two-step form. The helper has to keep the negated `<` and not switch to `>=`. With a NaN length, `!(x < reach)` is true and the part is skipped, and that must stay the same. The NaN comment moves to sit above `certainly_longer`, since it now describes that function. The per-sphere test inside the wheel loop uses `sp.centre` with a different reach. I leave it as it is for now, though it could probably use the same helper.

`rider_contacts` returns 0 early when `a == b`, before calling `rider_contacts_bounded`. That guard looks redundant, so I am removing it. Before doing so I need to confirm that `rider_contacts_bounded`, or every caller, really handles a rider paired with itself. Otherwise self-contacts could start appearing.

Tests should pin down the boundary. A pair just inside reach should still produce contacts. Pairs just outside, and pairs in the band between reach and 1.001 reach, should be skipped exactly as before. A NaN position should still be skipped. `rider_contacts(r, r, …)` should still return 0.